Track names in lists and messages can only ever be Russian. The generated-track labels ("Бинауральные биения", "Частотная модуляция", "Белый шум", "Синусойда", the channel words, the "Гц" and "%" units) are glued together as Windows-1251 fragments in code. Translators cannot reach them, and no language can reorder them. We want each generated track's label to be one translatable sentence with the descriptor's values filled in. A file track should still show just its file name. Callers that still want the old Windows-1251 Russian text must keep getting exactly that.

Today TrackDisplayText builds its result by string concatenation in Windows-1251. Cp1251Literal gives the label prefix, then the fields are appended raw from SplitFields or SplitSineFields, with a shared " Гц, " separator and a trailing " %". For a sine, SineChannelWord adds "Оба, ", "Левый, " or "Правый, " according to the channel character, or nothing when the channel is absent or unknown. Non-generator descriptors return ExtractFileName, and unknown generator kinds return the descriptor itself. The result is one opaque byte string. That is why no translator can see it, and why word order is fixed by the code rather than by a sentence.

The rest of the code is already moving to UserText. EventPlayhead::ReportOnce, PlaybackController::Report, the exception helpers and the project-loading messages now carry a Translatable source plus arguments, or a Verbatim string, and render with Text(). So I add TrackShownText, which returns UserText. Each generator kind becomes a single Translatable sentence in the "umbrascope::TrackDescriptor" context, with %1..%n placeholders for the fields. File names and the fallback descriptor are not language at all, so they become UserText::Verbatim.

The sine case is the awkward one. I could keep the channel word as a separate translatable fragment substituted into %2. But that reintroduces the gluing problem, because a translator would see "Левый" with no sentence around it and no way to agree it with anything. So SineText returns a whole sentence per channel: four variants that differ only in the channel word, with the no-channel default keeping the %1 Гц, %2 % shape. I switch on channel.value_or(' '), so an absent channel falls into the default branch just as it did before.

Encoding moves too. The descriptor is Windows-1251, but UserText works in UTF-8, judging by how other callers wrap their text with Cp1251ToUtf8 before making Verbatim. So every field goes through a small FieldText helper that converts with Cp1251ToUtf8, and FieldAt uses it too. Missing fields still come back as empty strings. The noise case still takes everything after '@', or an empty view when there is none. Joined and SineChannelWord are no longer needed and go away.

TrackDisplayText stays for callers that want Windows-1251. It becomes Cp1251Literal applied to TrackShownText(descriptor).Text(). That relies on Text() giving the Russian source text with the arguments substituted, and on Cp1251Literal being able to take the resulting UTF-8 string. I need to confirm both, since a lossy round trip would quietly change list contents. The header comment moves accordingly: the text is no longer described as Windows-1251, and TrackDisplayText is documented as its Russian Windows-1251 form. Callers that show tracks in the UI should probably move to TrackShownText over time; I'll check which ones do now.

Tests should pin that TrackDisplayText gives exactly the old bytes for every kind. That covers binaural and frequency-modulation descriptors with all fields, and with fields missing so they show empty. It covers noise with and without '@', and sine with channels '0', '1', '2', none, and an unexpected character. It also covers a file path reduced to its name, including a non-ASCII Windows-1251 name, and an unknown generator descriptor. Separately, TrackShownText should expose the expected source sentence and UTF-8 arguments, so translations have stable keys.